The help text for the alarm options has a line in the --alarm-exec description that runs past 80 columns, so it wraps badly on a standard-width terminal. The usage text should fit in 80 columns, with the same content and indentation.

kAlarmUsage describes --alarm-exec in a continuation block indented 17 spaces. The line that starts "30 s), with ZELVOX_ALARM, ZELVOX_ALARM_STATE, ZELVOX_ALARM_VALUE," is 82 characters by my count. The other lines in that block are within 80, and the first line, the one ending in "killed after", is 78. On an 80-column terminal the long line breaks in the middle of the variable list and spoils the alignment.

The fix is to re-flow the variable list, still over three lines. ZELVOX_ALARM_VALUE moves down to start the next line, and "ZELVOX_ALARM_RULE and ZELVOX_PORT set" goes on a line of its own. I keep the same words, the same seven variable names in the same order, and the same 17-space indent, so only the line breaks change. Shortening the names is not an option, since scripts depend on them. A useful test would check that every line of kAlarmUsage is at most 80 characters and that each ZELVOX_ variable still appears.